The mail body's web view is linked straight into the app today. The goal is to load it as a separate module, through the same module loader the app uses, so that the app can still start when that module is missing. When the module is absent, the mail view has no body view, and the mail view tests then crash on it. They should instead stop with a clear message saying the web view's module was not loaded.

In the mail view test fixture, setup waits until `view->loaded()` and `view->body().loadsFinished() >= 1`. Two later tests wait for `view->body().loadsFinished() >= 2`: one after "Show" is clicked, the other after `setOriginalColours(true)`. All of these assume `body()` returns a reference to a body view that always exists. Once the body view comes from a module loader, as the body view test now does through `makeMailBodyView`, the body can be missing. `MailView::body()` will probably hand back a pointer that is null when the module did not load. That means every call site moves from `.` to `->`.

I could keep a reference accessor, but that would hide the missing-module case, so the pointer is the more honest choice. In the fixture, before the spin-wait, I assert that `view->body()` is not null, with the message "the web view's module was not loaded". This matches the body view test. Without that check, the first `spinUntil` call would dereference null inside its lambda and crash, and the crash would not explain why. The later waits in the two tests need no check of their own, because the fixture has already failed the test if the body is missing. The MailView header and implementation will also need a look so that `body()` and its internal use handle the null case. The tests should still confirm the load counts and the screenshots as before, and fail clearly when the module is absent.